Activating a mod from the mod browser installs its file, but nothing keeps a record of what was activated. Users want an activated mod to show up as an entry in a list of mods on a new Mods page. That way they can see which mods they have applied.

Today ActivateButtonClick calls activateFile with the file, the folder, the workspace, a yes/no prompt callback and the plugin pages. It then reports the earlier steps and selects the rows that a plugin wrote. No record of the mod survives the click. I want the same activation, but with the mod also recorded as an entry in the mod list that the Mods page reads. So I call addMod from core/mods/mods.h with the same arguments and take its .activation member. The reporting and row selection that follow need no change. I prefer wrapping the call over having the browser write the list itself, because then every caller records mods the same way.

To describe what a mod changed, the plugin install now keeps the keys each installed record set, in the PluginInstall set vector. The main form also gains a Mods page that reloads when it is shown. A test should check that activating a file adds one entry to the list. It should also check that the activation outcome and its reports match what activateFile gave before.